Closing the day is tied to the calendar date. Once a date has a close, pressing Close again that date only says it is already closed, so an evening shift that closes and a late shift that keeps selling cannot close their own takings the same date. A shift that closes after midnight lands on the next date. A close should cover everything since the previous close, whenever that was. It should say "already closed" only when nothing new came in, and two tills pressing Close together must still make one close. Printed amounts should always show two decimals.

Today closeDay keys a close on the clock's date. A close stores a `day` and a `time`, readDayClose looks one up by QDate, and a second closeDay on a date that already has a close returns AlreadyClosed with that earlier close. The existing test pins this down: a sale after the close gets AlreadyClosed the same evening and is only picked up the next morning. What a close contains is already defined by "receipts numbered after the last close" and "stock moves no close has taken yet", so the date is only a gate. That gate is the real problem for shops with more than one shift per date.

I want a close to be a period, from the previous close's time to now. DayClose keeps `day`, now meaning the date of its closing time, and gains `from`. For the very first close there is no previous close, so `from` becomes the time of its first receipt or move. AlreadyClosed then means nothing arrived since the last close, and it carries that last close. A close can no longer be found by date, since one date may have several, so readDayClose takes the close number. Reporting one close per date in the UI would have hidden the later shift, so I am not taking that route. The printed close swaps "Day:" and "Closed:" for "From:" and "To:".

The concurrency guarantee has to move too. Before, "once per date" was what kept two tills from closing twice. Now the check "has anything come since the last close" and the insert must sit in the same transaction, so the second till sees the first till's close and gets AlreadyClosed. I will add a "close" mode to the test till program that prints "closed N" or "already N". A multi-process test then runs several rounds on one date: insert a receipt, start two tills at once, and expect exactly one "closed" and one "already" each round, with four closes at the end.

The database probably holds closes written under the old one-per-date scheme. The test folder can be created at an older schema version, and the constructor argument 6 here probably means "from when a date had one close". Closing on such a database has to work, and the earlier close's time has to serve as the next one's `from`. Whatever migration or constraint enforced one close per date still needs a look.

In the unit test I also record a return against receipt 1. The return's receipt counts in the close's range ("Receipts No. 1 to 3"), while the receipt count stays 2. Its amount shows under Refunds as a negative figure, and Net becomes takings minus refunds. Because of that refund, comparing takings to the date's receipt total no longer tells us much, so I drop that assertion. I also compare the text of `result.close` directly rather than a close read back by date. The second close on the same date has to start at receipt 4, take only the 2.50 sale, have no goods in, and read back by number with `from` equal to the first close's 18:00. A third close with nothing new must give AlreadyClosed.

Money now prints with two decimals ("$2.50", "$0.00", "$16.00"), so the receipt and close expectations change and the right-aligned columns move with the wider amounts. Separately, the backup dialog gets a suggested file name built from the clock's date. That is a small convenience that needs an extra parameter on chooseFile.